The matrix tests for TMtr2D have grown long and repetitive. Many cases build a matrix in one statement, change it in the next and check it in a third. Several checks repeat each other or test low-level details, such as raw storage aliasing, the struct size, Adj and Delta, beyond what the suite needs. The stream check is written out by hand with byte counts and a round trip, in the same way as in the rectangle tests. I want a shorter, easier-to-read test file that still covers placement, operations about a point, the product order and the exact stream form. Dropping redundant assertions is fine.

The file now spends a lot of lines on setup. Placement with Move and drMtr is built in a named local, changed, and only then passed to ExpectMaps. Rotate about a point and the product test, which calls Rotate, Move and PreMultiply, follow the same pattern. The stream test serialises m, asserts 72 bytes, compares nine doubles bit for bit, then reads into a matrix pre-moved by (1, 1) and compares again. There is also a separate NamedFieldsShareTheStorage case (O, V, AY, M, kScale, sizeof) and an InverseAndScales case covering Div, GetScaleX, TransformScalarX, every Det level, Delta and Adj.

Nothing here is broken. The suite is simply heavier than it needs to be. The geometry test helper header is growing a shared ExpectStreamForm check, and the rectangle tests' stream check is being reduced to a single call to it. That gives me a good reason to bring the matrix tests into the same shape instead of keeping a third hand-written copy of the stream logic.

For the stream part I call geomtest::ExpectStreamForm(m, vector of m.V[0..8]). It writes the value, checks the doubles bit for bit and checks that their count equals the expected size, which replaces the 72-byte assertion. It then reads back into a default-constructed value and checks that the re-written form is identical. Pre-seeding `back` with Move(1, 1) no longer happens. The read-back comparison against all nine of m's values still shows that fromStream fills the matrix, because m has a rotation, a scale of 1.7 and an offset, so its values differ from identity in most entries. The helper detects toStream/fromStream through a requires-expression, and TMtr2D has both.

For construction I want chained expressions, for example TMtr2D(0, 0, 0, 2).Move(5, 0) passed directly to ExpectMaps, TMtr2D().Rotate(pc, V), Multiply(A.Rotate(...), B.Move(...), R), and TMtr2D(B).PreMultiply(A).Equ(R, 0.0). This only compiles if Move, drMtr, Rotate and PreMultiply return TMtr2D&. Scale, ScaleX, Shift and Init already chain in this file, but I still need to check the other four in the header. Calling them on a temporary is fine because the temporary lives until the end of the full expression. ExpectMaps must take its matrix by const reference, or at least accept an lvalue reference to a temporary, which I also need to confirm.

Then I prune. ShiftY is the mirror of ShiftX, so one direction plus the uniform Shift is enough. The Scale(2) offset check, the arbitrary-angle fixed-point case (the quarter turn and the scale-about-point case already fix pc), Det(2), Det(1), Delta, Adj, Div, GetScaleX, TransformScalarX and the storage/size assertions all go. Det(3) and Det(0) stay. IsIsotropic and the negative IsTranslationOnly case move into the about-a-point test, next to IsLeft, so the predicates still get some coverage. The near-unit test is renamed to say it also covers shifts as shear. The Symmetry block stays as it is.

What must still be pinned down is the following. Placement order means scale, then rotate, then move, with degrees as input, and drMtr acts before the scaling. Near-unit factors leave every V entry bit-identical. Operations about a point keep that point fixed. A×B applies A first, and PreMultiply agrees exactly. The stream form is exactly m.V, bit for bit, in both directions. I am giving up direct checks of inversion via Div and of the named-field aliasing. The random placement-times-inverse test probably still covers inversion in a broader way. If the aliasing matters elsewhere, it should be tested where the layout is relied on.